Several source and test files have lines that run past the project's column limit. The worst are long expressions in the SAFER key setup loops and in the cipher tests, which are hard to read and fail a formatting check. Wrap them so every file fits the limit, and leave behaviour exactly as it is.

In SaferKeySetup, the two inner loops write each subkey byte with a single statement. It adds a rotated register byte, a[(startA + j) % RegisterByteLen] or the b counterpart, to SaferExp[SaferExp[18 * i + j + 1]] or to the matching + 10 entry. With the leading indentation and the out++ store, both statements run past the column limit. The fix is purely about layout. I break after the assignment operator and keep the whole uint8_t(...) expression on the following indented line. I could split the sum or pull the bias into a named local, but either one alters how the key schedule reads, and the only goal here is fitting the limit.

The same wrapping goes across the test files: the Crypto++ ProcessBlock chains, long SCOPED_TRACE strings, loop headers, and the CAST word assembly. No expression or operand order changes. The existing Crypto++-equivalence and extended-key tests already fix the behaviour, so they should still pass unchanged, and a formatter run should report nothing left over.